The Fluent reader's lookup tables have no test that covers them. These are the zone-type names, the mapping from Fluent zone types to toolkit zone codes, and the cell and face shape mappings. Someone editing them could rename an entry, drop one, or change how unnamed or out-of-range types fall back, and nothing would catch it. I want a test that fixes the named set, a sample of rows, and the fallback behaviour, so that mistakes in these tables show up right away.

The existing FluentLibrary fixture has a test for operations and their failures, but nothing exercises vdm_FLUENTLib_ZoneTypeName, vdm_FLUENTLib_KitZoneType, vdm_FLUENTLib_CellShape or vdm_FLUENTLib_FaceShape directly. I will write one table-driven test. A full copy of the table would just repeat the code, so the test counts how many types from 0 through 37 get a non-empty name and expects fifteen. That catches an entry that is added or dropped. It then checks a handful of rows for both name and kit code: interior (2→2), pressure-inlet (4→46), periodic (12→11), mass-flow-inlet (20→13), parent (31→15) and axis (37→17).

The edge cases matter most. Gaps inside the range, such as 1 and 17, should return an empty name and kit code 0. Types beyond the table, 38 and 1000, should return the generic name "zone" with kit code 0. Both behaviours are easy to change by accident when the fallback is edited. For shapes, I check one in-range cell mapping at each end and in the middle: 1 for tri, 4 for hex and 7 for polyhedron. Cell type 8 should return 0. Face type 1 should return -1, which is different from the cell fallback, so it is worth pinning down. Face types 2 and 5 should map to line and polygon. No production code changes are needed. I only need the VIS_SHAPE constants to be visible in the test file, which probably comes from an include that is already there.